Auto-Insert checks the editor after writing, but it only notices words or links the editor dropped. If the editor keeps an earlier draft next to the new message, nothing is reported and the detection is armed anyway. Any difference from the written message should be caught and reported.

Today InsertResult only lists what the editor did not keep. That is missingWords and missingLinks, and lostSomething() is true only when one of them is non-empty. An editor that holds extra text still passes: for example, one that keeps an earlier draft it did not give up. In that case the composer path in autoInsertMessage calls armFor, and BrowserPanel shows no warning. The real question is whether the editor holds the message as written, so I add an extraWords count. I also rename the check to differs(), which is true when anything is missing or extraWords is above zero. The panel's warning branch and the composer path's arming condition both switch to it. lossReport probably needs to mention the extra words too, which still needs a look, as does wherever the read-back fills the counts.

A leftover draft often comes from pressing Auto-Insert twice. So a write that a newer one overtakes, before its editor is read back, should report nothing. An id taken when the request starts is compared against the latest id in the callback. Tests should pin down three things. A lossy editor reports differs(). Of two quick inserts, only the second calls back. lastInsertedMessage is the second text.